The framework generator can produce grids, stars and random frameworks, but nothing deep and acyclic. A benchmark needs tree-shaped frameworks with long paths and width-1 decompositions, which exercise very deep nesting. The generator should produce one from a size and an optional seed: genaf tree <args> [seed].

Today main dispatches on argv[1] to grid, star and random. Each parses its numbers with number(index, default) and streams the generator's text to std::cout. Anything else prints the usage line to std::cerr and returns 1. The tree generator, treeFramework(args, seed), sits next to randomFramework. What is missing is a way to call it from the command line, and the usage text also needs the new form.

I add a branch for "tree" that requires argc >= 3. It reads args from position 2 with a default of 100 and the seed from position 3 with a default of 1, cast to std::uint32_t, matching how random handles its seed. That way, leaving out the seed still gives a reproducible framework. The header comment and the usage message both get "| tree <args> [seed]" so they stay consistent. A test should check that "genaf tree 5" and "genaf tree 5 1" give identical output, and that a bare "genaf tree" falls through to usage and exit code 1.